The job-runner latency benchmark only prints its results as free-form printf lines. The kernel and MOE benchmarks are moving to a common summary table. This one should report its figures in that same table too, so that every benchmark run produces results in a consistent layout that can be compared.

Today this benchmark times an empty job with one task per worker, 1e6 empty tasks, and 1e6 tasks counting per worker. It prints the medians with std::printf, giving the million-task result both as wall time per task and scaled by the worker count. It then checks `total` against kReps * kTasks and returns 1 on a mismatch. Nothing gets into the shared table, so the job-runner numbers sit outside the layout the other benches now use. I'll build a BenchTable and add two rows under "job runner", with the mode set to the worker count. The one-task-per-worker median becomes microseconds by dividing by 1e3, which assumes it is measured in nanoseconds. The million-task median goes in as ns/task.

These are latencies, so no machine ceiling applies. I'll mark both rows Limit::kNone and not measure machine limits at all. That means passing default MachineLimits{} to finish, just as the MOE placement bench does. I'll keep the existing printf lines. The table is finished before the task-count check, so a mismatch still returns 1. One thing needs a test: finish must handle empty limits and kNone rows without dividing by a zero limit.